Several test files each keep their own copy of the same "how long to wait" limit. It is always thirty seconds, always carries the same comment, and is written three ways: `30s`, `milliseconds(30000)` and `seconds(30)`. Changing the timeout, for example on a slow build machine, means finding and editing every copy, and the copies can quietly drift apart. The tests should share one wait limit from the common test support code, with unchanged behaviour. While tidying the player-wiring tests, the last test should also sit in the file's anonymous namespace like the others.

Right now the player-wiring test file defines its own `kLimit` as `30s`, with a comment saying it is generous because a limit costs time only when a test fails. Every `ProcessEventsUntil` call in the fixture and the tests passes it: waiting for `IsReady`, for the stop count, for the position label to read "00:00:01.00" and then "00:00:01.12", and for two sound-output threads. The device tests and the driver tests carry the same constant and comment, spelled as `milliseconds(30000)` and `std::chrono::seconds(30)`. That is three definitions of one policy, and nothing stops them from diverging.

The natural home for this value is the testsupport header that already declares `ProcessEventsUntil`. I will add `testsupport::kWaitLimit` there as an `inline constexpr std::chrono::seconds{30}`, keeping the explanatory comment once, and replace each file's `kLimit` with it. I considered having `ProcessEventsUntil` take a defaulted timeout instead. But the call sites read more plainly when the limit stays visible, and a default would hide the choice in every test. I am not changing any amount of time: the value stays thirty seconds everywhere.

A few details need care. The device tests used milliseconds, so `ProcessEventsUntil` probably takes a duration that `seconds` converts to implicitly. I should confirm its parameter type accepts `std::chrono::seconds` without a narrowing cast. The header also needs `<chrono>` available where it defines the constant; that still needs a look. In the wiring file, `using namespace std::chrono_literals` stays in place; I will leave it rather than guess whether anything else there relies on it. Some call sites get longer with the qualified name, so they will be rewrapped. That is purely formatting.

While in the wiring file I noticed the anonymous namespace closes before the last test, `PlaylistQueriesReadTheWindowsList`. That test uses the same `PlayerWiring` fixture, which lives inside the namespace, but the test class it generates sits outside it with external linkage. That is inconsistent with the rest of the file and could clash with a same-named test elsewhere. I will move the closing brace to the end of the file so every test in it is internal. Any other test files that define their own copy of the limit should move to the shared constant too; I need to check for them beyond the three I know about.

No new test is called for, since behaviour is meant to stay identical. The existing suites pin it down. The wiring tests must still reach readiness, the single stop, both label texts and the two-thread count within the limit. The device and driver tests must keep passing with the same thirty-second ceiling. A clean build of all three files against the shared header is the main check that the type and linkage changes are sound.